The run checks decide how to treat the destination by testing its kind directly: FTP, directory or zip. This affects the label and drive checks, name validation, same-drive detection and the identical and overlapping path checks. Adding a destination kind means editing every such test. Each check should instead follow what the destination actually supports.

Today the checks branch on the destination type. LabelFound, DestinationLabelRight and the SameDrive computation use IsFtpDestination. NamesValid uses IsDirectoryDestination to pick Unicode names and compares DestType with kDestZip to decide whether to check the archive name. IdenticalBeforeDestination, IdenticalAfterShortening and SourceAndDestinationOverlap also compare DestType. The meaning behind these tests is not written down anywhere. I want the features struct each destination already exposes to carry these meanings. OnLocalDrive means drive, label and volume checks apply. LocalPaths means the identical and overlap checks apply. UnicodeNames and OneArchiveFile cover the name rules. Each destination kind then fills in its own features. The directory tree sets OnLocalDrive, LocalPaths and UnicodeNames. The zip destination sets OnLocalDrive and OneArchiveFile. FTP leaves all four false.

The checks must read these through one helper rather than through a built destination, probably a RunDestinationFeatures(run), because they run before the destination object exists. That is why KindFeatures becomes static. The path-check functions take the features as a parameter. Tests should pin down that each kind gives the same outcomes as before. FTP skips the label checks and overlap, and zip checks its archive name and the forward overlap but not the reverse one. One difference is that the directory tree's HoldsLinks now becomes false for compressed or encrypted stores.